The routine that keeps a source file's trailing "; IDE Options" block in step with an edit has become one long function. In a single body it finds the block, reads each "; Key = Value" line, shifts line numbers in Markers, and inserts a CursorPosition line with the right line ending. That makes it hard to read, review and test each rule on its own. I want those steps split into small, separately readable pieces inside the same file. Saved files must come out byte for byte as they do today.

Today FileMode::FollowIdeSettings walks the lines of the edited text backwards to find the last line starting with "; IDE Options =". It gives up as soon as it meets a non-empty line that doesn't begin with ';'. It then works out the changed range and the caret, and reads each settings line through a local lambda `read` that splits out key, head, value and line end. Markers values are rewritten inline, digit run by digit run. If no CursorPosition line exists, a long inline block appends or inserts one. All of it lives in one function, held together by a local struct and a capturing lambda.

There is no behaviour problem to fix, only a structural one. Each of these steps is a self-contained rule with its own edge cases, and they are buried between the change and caret arithmetic. My aim is to pull out the four parts that don't depend on that arithmetic: finding the header, reading a setting, following markers, and inserting the cursor line. They become free functions in the file's anonymous namespace. The main function then reads as a sequence of steps.

I could keep the lambda and just move more lambdas to the top of the function, since the code already leans that way. But the lambdas capture `after` and only live inside this one call, so they can't be reasoned about on their own. Free functions that take the document text explicitly make their inputs plain. The header search returns a std::optional index, so the old sentinel of `lines.size()` and the early return inside the loop fold into one "not found" result. That needs the <optional> include. Markers following takes the `follow` callable as a template parameter, so I don't have to name the caller's lambda type or pay for std::function.

The edge cases have to survive unchanged. The header search must still stop at the first code line from the end and still skip empty lines. Setting parsing must still accept a line with no '=' as a key-less setting whose value is empty and whose head is the whole line. In Markers, a digit run that fails ReadDecimal or is below 1 must still be copied as it is. The cursor line must still take its line end from the header line. If that is empty, it falls back to the line before. If even that is empty, the block is the file's only line, and it uses the document's detected EOL mode. It must still be appended at the end when the header ends the file, and inserted right after the header otherwise. The guard `caret && !haveCursorLine && caretLine > 0` stays with the caller.

One thing changes beyond moving code. Outside the member function, the bare call to EolModeFor no longer resolves, so I have to write FileMode::EolModeFor. That only works if it is a static member reachable from this file's namespace scope, and I still need to check its declaration and access. ReadSetting returns string_views into the document, so the caller must keep `after` alive while the settings are in use. It already does, since `after` is a const reference parameter.

Tests should pin the output byte for byte across the same cases as before. That means: a block with CRLF, LF and CR line ends; a header that is the last line with and without a trailing line end; a file whose only line is the header; Markers with separators, zero and overlong digit runs; a settings line without '='; and text ending in code after the block, which must come back untouched. If the existing tests for FollowIdeSettings already cover these, passing them unchanged is the main check.